The generated levels table lists every board in `levels/designed/` under "The group finales", with a line saying the fifth level of a group is designed by hand. Now some ordinary levels are drawn by hand too, and they show up wrongly as finales. The intro paragraph also says the designed boards are only the group finales. The document should separate the hand-drawn finales from other hand-drawn levels and say both kinds exist, so readers know which levels are group finales.

Right now writeTable takes DesignedLevels::list(dir) as one list. If it is not empty, it writes a "The group finales" heading, one line per level with DesignedLevels::idea, and then the "## Every level" heading. The intro prose in the same function also calls `levels/designed/NNN.txt` "the group finales". That was true while only finales were drawn by hand. It is false once an ordinary level gets a designed board.

I'll split the list into two using Curriculum::finale(level). That predicate is true for the fifth level of a group (level % 5 == 4) and for the last level of the game. A finale goes in the finales section, and anything else goes in a new "Other levels drawn by hand" section with its own short lead-in. A single pass with a ternary that picks the target vector keeps this compact. Deciding by level number is better than marking each file, because the curriculum already defines what a finale is. Each section is written only if its list is non-empty. The "## Every level" heading used to be written only inside the finales block, so it now has to be written when either list is non-empty. If I left it there, a campaign with only non-finale designed boards would lose the heading. The intro text becomes "the group finales and a few others". I'll rewrap the string so the lines stay readable, even though one ends up short.

A test should write a table for a directory holding one finale level and one ordinary level. It should check that each level appears under the right heading, and that "## Every level" appears exactly once. A directory with no designed boards should produce neither section and no "Every level" heading, the same as before.